Several editor test files each carry their own recursive search for components of a given type: a local std::function visitor in one, a collect/all template pair in another. These should become one shared, tested way of walking the tree, so the tests cannot drift apart in order or behaviour.

Today knobsOfOpenPage builds a recursive std::function lambda. It walks the open tab's content component and pushes the editor-local bounds of every visible VexalRotarySlider, visiting children depth-first in child order. The caption-fit tests do the same walk through their own collect and all templates. The testing header, which probably both files already include, is the natural home for one template. It returns every T below a root at any depth, in child order, so the caption tests that index by position, such as the third VexalLabel, keep the same ordering.

Once the shared template exists, the helper reduces to a loop over allOfType<VexalRotarySlider> that filters on isVisible and maps through gui.getLocalArea. The visibility check stays at the call site because the generic helper should not filter. It still does not check parent visibility, as before. The caption file drops its templates and renames its calls. The header then needs the vector include. The existing knob-area and caption tests should still pass unchanged, which pins the order.